Two HYTEM decoder test files each define their own identical copy of a stack-allocated reader class that gives CDataFileHsLogHYTEM trivial COM methods. Keeping two copies in step is error-prone. The test files should share one definition, with unchanged test behaviour.

Right now this test file and another HYTEM decoder test each declare a CStackHytemReader in their anonymous namespace. Each copy derives from CDataFileHsLogHYTEM and forwards QueryInterface to InternalQueryInterface. AddRef and Release bump or drop m_dwRef with no deletion, since the object lives on the stack. The four IDispatch methods return E_NOTIMPL. The two bodies are the same line for line. If the reader's base interface changes, for example a new pure virtual or a changed signature, both copies would need the same edit, and one could easily fall behind.

I'll move the class into a shared test header that both files include in place of DataFileHsLogHYTEM.h. The header will probably need to pull that header in itself, so the base class stays visible. Putting it in the fixture header is the other option, but that would tie every fixture user to the reader. A small dedicated header keeps it opt-in. The class must leave the anonymous namespace but stay in hytem_test, so the name still resolves the same way, and I should check for a redefinition clash in any other test file. There is no new behaviour to test: the existing decoder tests compiling and passing against the shared class is the check.